The desktop build's window opens with the system's generic icon, while the Windows build shows the game's own icon from its resources. The desktop window should carry the game's icon, and the icon's pixels should be produced when resources are generated, so the desktop build needs no separate image file at run time.

The resource generator currently writes the bitmap and wave tables into the generated source, closing the anonymous namespace and then emitting BitmapResources and WaveResources with their counts. Nothing in it produces an icon, and CreateMainWindow only creates the hidden SDL window, stores it in Game.MainWindow and returns whether that worked. I want the generator to draw the icon itself with DrawIcon at WindowIconSize and emit it through AppendArray like the other byte arrays. It stays inside the anonymous namespace, and a public WindowIconRgba pointer is exported after the namespace closes. That keeps one source of pixels for the desktop build and avoids loading a file on the side.

The shell builds an SDL surface from the bytes as SDL_PIXELFORMAT_RGBA32 with a pitch of four bytes per pixel. So the array has to be 32 by 32 RGBA with rows top-down, as the header promises. I pin the size with a static_assert in main. If surface creation fails, the window still opens without an icon. A test should check that DrawIcon returns exactly WindowIconSize squared times four bytes and that the generated source defines WindowIconRgba.